The display-conversion benchmark has its own copy of the summary reporter. That copy prints the usual console table, then milliseconds per frame and MP/s for each run, then a few ratios. The other benchmark programs already share one reporter, and that shared reporter keeps the fastest of repeated runs. This program's copy just keeps whichever run arrives last. I want this program to use the shared reporter, keep its current five comparisons, and produce numbers that are comparable with the other benchmarks and trustworthy on a busy machine.

The file now defines summary_reporter inside an anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it stores, for every error-free iteration run, GetAdjustedRealTime converted to milliseconds, in a map keyed by run_name.function_name. Each new run overwrites the entry, so with repetitions the last one wins. Finalize prints a header labelled for 1920x1080 and one row per benchmark, with MP/s computed as width*height/1e3/ms. It then prints five hard-coded ratios, and skips any pair where one side is missing. The shared header in kvr_bench does the same job. It is also getting the rule that the fastest repetition counts, which this copy would never pick up.

I'm replacing the local class with kvr_bench::summary_reporter. I pass it the pixel count as double(width) * height and the five pairs in their current order: bayer 1-band against the single-thread OpenCV edge-aware path, bayer 1-band against 4 bands, and mono 1-band, mono 4-band and bayer 4-band each against memcpy_6MB. Passing the pairs as data is better than subclassing the shared reporter or keeping a thin local wrapper. The only thing specific to this program is the frame size and which pairs to compare, and it would be a mistake to let the two copies drift apart again. With the class gone, cstdio, map and string are no longer needed here, so I drop those includes and add bench_summary.h.

A few edge cases. Aggregate rows such as mean or median from repetitions have run_type other than RT_Iteration, so they stay out of the map, and only the true iteration runs compete for the minimum. The pixel count is formed in double before multiplying, though at 1920x1080 the int product would not overflow either. The local header line named the 1920x1080 size; whatever label the shared reporter prints still needs a look, to check the output stays clear. I'm assuming the shared reporter, like the local one, quietly skips a pair when a benchmark is filtered out, but I should confirm that.

Whether this program should also register Repetitions, as another benchmark now does, is a separate choice. Without it the minimum is just the single run. To verify, I'd run the program and check three things: the same five ratio lines appear in the same order, MP/s for memcpy_6MB matches 1920*1080 divided by 1e3 and by its ms figure, and with --benchmark_repetitions the reported ms equals the smallest repetition, not the last.